Decoding double-byte-encoded text is slower than it should be. Almost every character in typical input is an ordinary two-byte pair mapping to a single BMP character, and each one goes through the full general per-character step. Bulk conversion of such text should be noticeably faster, with identical output.

In DecodeRun, every character not caught by an earlier fast path goes through dec.Step, which fills a two-unit buffer and returns a length. After that, the normalize logic checks whether u[0] is above '\r' and not after a CR. For a DbcsDecoder this is heavy for the dominant case: a lead byte that has no single-byte meaning, followed by a trail byte, that together map to one ordinary character. So when writing with a DbcsDecoder, I want to look the pair up directly. The conditions are: not afterCr, at least two bytes left, and dec.t->single[b] equal to kNoChar. If the result d is below kSuppChar and above '\r', I emit it, advance by two, and continue. This skips the CR/LF bookkeeping safely, because a character above '\r' cannot be CR or LF.

Anything else falls through to Step unchanged: unmapped pairs, supplementary results, control characters, truncated input at end, and anything right after a CR. I limit the shortcut to kWrite so the counting path stays untouched. I assume kNoChar and kSuppChar are sentinels that sort at or above kSuppChar. That ordering still needs a check, because the d < kSuppChar test depends on it. Tests should compare this output with the Step path on mixed input: valid pairs, a pair split at the buffer end, a CR followed by a pair, unmapped pairs, and table entries that map to supplementary characters.